The updater needs fixing in several places. A slow or stalled feed or package download can hang with no time limit. Manifest failures all give the same vague error, whether the feed timed out, sent too much, or couldn't be read. A large package is downloaded even when this copy can't install it, or its install folder isn't writable. A package whose signature is valid is accepted under whatever version the feed offers. Cleanup after a switch can delete the version that is still running. The new copy can't tell which process it replaces.

Today `FeedUpdater::check` downloads each endpoint with a `DownloadRequest` that has only an address, a byte cap and a chunk callback. When that fails, it stores `status.error().text()`. The package download goes through `download_error`, which passes on the unreachable detail and the full text for anything else. Neither request has a time limit. The transport now reports a `DownloadError` with kinds `unreachable`, `timed_out`, `too_large` and `unreadable`, so I will turn that into a manifest message for "Couldn't check for updates". Unreachable keeps the familiar `ApiError::unreachable` wording. Timed out names `settings_.manifest_time_limit` in seconds. Too large names the 1 MiB cap, which I keep as text next to `max_manifest_bytes`. Unreadable carries the detail. For the package I pass only the detail, because "couldn't reach Quobe" is wrong for a package hosted somewhere else. I will switch both requests to designated initializers, since they now set `time_limit` and, for the package, `bytes_per_second`.

`download` currently fetches the package first and finds out only at install time whether `settings_.install_root` is usable. I will check that first, then `check_install_root` on its root, so a copy that can't write its tree reports this before fetching megabytes. `install` keeps its own check on `settings_.install`, because it may be called on its own. The install settings now carry an `InstallPlace`, which has both a root and the running version, instead of a bare root.

`verify_minisign` now returns the trusted comment. The offer's version is not covered by the signature itself, so I require the comment to name it through `signed_version`. If no version field is present, or more than one, I refuse and say so. If the signed version differs from `offer.version`, I refuse too. In that message the signed text comes from the package's signer and can be arbitrary, so I pass it through `json::to_valid_utf8` limited to 40. This check comes before the semver parse and the unpacking, in keeping with the rule that nothing of the package is looked at before its signature holds.

The new program is started with `current_program(place.root)` plus one leading argument: `replacing_argument` followed by `platform::current_process_id()`. Then come the user's arguments, so the new copy knows which process it replaces. On that side, `take_replaced_copy` finds the first argument with the prefix, removes it, and returns the pid. The parse uses `from_chars` and rejects trailing characters and non-positive numbers. A malformed value is still removed but yields no pid, so it never reaches ordinary argument handling.

`remove_other_versions` now takes a list of versions to keep: the new one, the previous one (or the new one again when there is none), and `place.version`, the one this process runs from. Before, the running version could be removed when it was neither new nor previous, for example when `current` had already moved on. The test for the install tree needs the new signature. A failed start still rolls back before anything is removed.

Tests should pin down several things. Each manifest error kind maps to its message. A missing install place or an unwritable root fails `download` before any fetch. Comments with no version, two versions, or the wrong version are each refused, the first two with the same message. `take_replaced_copy` handles a good pid, garbage, zero, and no argument at all, and removes the argument whenever it is there. The running version survives cleanup.